The two function templates in this file, `accessList` and `mayWrite`, have their `template <...>` header on its own line, which probably does not match how the project's formatter lays out template declarations. Join each header to its declaration so the file stays formatter-clean.

`accessList` reads a file's access list through a `Read` callable (getxattr or fgetxattr). `mayWrite` decides whether a user may write a file, given an `IsMember` callable for group membership. Each has its `template <class ...>` line split from the return type and name. The formatter probably keeps short template headers on the same line as the declaration, so it would rewrite these two. Leaving them as they are means every formatting pass over this file produces unrelated churn. That noise would mix into the access-list work around it, including the new workbook save tests that add access-list entries.

The fix is layout only. I move each header onto its declaration line and change no tokens, so the bodies, the comments above them and their behaviour all stay the same. The joined `mayWrite` line is long, so I need to check that it still fits the formatter's column limit. If it does not, the formatter would break it again somewhere else. No test change is needed for this part. The existing tests, including `ASavedWorkbookKeepsItsOwnerGroupAndMode`, should pass unchanged, and a run of the formatter over the file should then leave it untouched.